The word "run" means too many things in the converter. The top-level dialogue function is called Run. Each output writer's per-conversion state is also named after a run: the VTU writer's, and the FEMAP and AVS writers' too. So a reader can't tell which "run" is meant. Rename the writer state types and the dialogue entry point so that each name says what it holds or does. Behaviour must not change.

Today the VTU writer keeps its per-conversion state in a struct named VtuRun: targets, the open temporary file, the buffer, cellElements, skipped and bytesWritten. Most helpers take a VtuRun& or a const VtuRun&, from WriteOut, Put, PutItems and OpenTemporary through to ChooseCells and HeaderXml. So do the public SetUpVtu, WriteVtuStep, FinishVtu, AbandonVtu and SkippedElements. FemapRun and AvsRun follow the same pattern, and the dialogue loop itself is a free function called Run. Reading code that calls Run and then owns a VtuRun is confusing. I'll rename the writer state to VtuState, FemapState and AvsState, and rename the dialogue function to RunDialogue. RunProcess calls it, and that name already reads fine.

This is a pure rename. I'll keep the parameter names like `run` and `r` so the change stays small and mechanical. Renaming them too would touch every function body for little gain. Every user has to follow the rename: the output-kind table's StateOf and w.Own template arguments, the conversion tool, the tests and the fuzzer. A build that compiles is the main check. The existing writer tests should pass unchanged, since no output bytes change.